The gilt tooling on the leather panels is copied in three places. The credits screen and the main menu each have their own private gilt thistle. The main menu also carries its own copy of the diamond rule that the info-screen look code already offers, and each copy keeps its own gilt and impression colours. The copies differ only in seed and size, so a tweak to the gold or the impression shading has to be made in several files and can drift apart. I want one shared gilt rule and gilt thistle that every panel uses, with each screen's look left unchanged.

Right now this credits panel defines its own PaintGiltThistle. It paints the thistle in a dark impression colour, offset by 1.5 and 2 and composited at 0.6 alpha through a group. Then it paints the gilt thistle on top with a fixed seed of 811. It also calls DrawGiltRule from the info-screen look code. The main menu has a near-identical PaintGiltThistle with seed 211, and PaintFlourish, which is the same stroke-and-diamond code as DrawGiltRule. The only real difference between the thistle copies is the seed, and the palettes match value for value. So the cause is plain duplication, not any deliberate variation.

I'll move both routines into a common scenery header, GiltTooling, as PaintGiltRule and PaintGiltThistle. The seed becomes a parameter, so this screen passes 811 and the main menu passes 211, and their output stays the same. I could have kept DrawGiltRule in the info-screen look code and just called it from the main menu. But the thistle would still need a home, and the info-screen code has nothing to do with scenery. A scenery/common module that holds both pieces of tooling is the cleaner owner. Its Paint prefix also matches the other scenery painters.

That means this file switches its include from Thistle.h to the new header and drops kImpression. The settings panel and main menu switch to PaintGiltRule. DrawGiltRule and its declaration go away, along with the local gilt constants and the tuple includes. I should check that nothing else still calls DrawGiltRule or PaintFlourish. A rendering test should pin pixel-identical output for the credits, main menu and settings panels before and after the move, and in particular should confirm each screen's seed is carried over correctly.